Several server test files repeat the same setup: a simulated device mapped to the test COM port with matching connection parameters, plus local copies of small helpers such as Bytes and FreePort. Gather this into the shared test support so each suite stops duplicating it and the copies cannot drift apart.

ComPortTest currently derives from DeviceTest and repeats the same SetUp as the protocol-over-device tests: it maps a DeviceSimulator to kCom, sets params.ComNumber to kCom, sets params.Timeout to kByteTimeout, and keeps its own device and params members. ProtocolOverDevice does the same, differing in that it builds the simulator with its protocol template argument and its SetUp goes on to set params.ProtocolType and open a TComPort. Bytes is defined in two test files and FreePort in two others, word for word. I want a PortTest base in the shared support header that owns the device and params and does the mapping in its SetUp. It takes the protocol as a constructor argument defaulting to Frame0, so ComPortTest inherits it as is and ProtocolOverDevice passes P.

ComPortTest then needs no SetUp of its own. It keeps only LineSpeed, which still reads device.SlavePath, now from the base member. Bytes and FreePort move into the support source. The support header needs <initializer_list> and the support source needs QTcpServer for FreePort. The test behaviour should not change, so the existing tests pin this down: the COM port tests and the protocol tests must still pass against the mapped device.